Today the viewer can export calibrated maps only through the existing File > Export dialog. There is no way to get the opened maps into the tile formats that phone and GPS map apps read, such as MBTiles, SQLiteDB for OsmAnd and Locus, and KMZ for Garmin. Users want to pick "Export to map apps..." from the File menu and write every opened map into one such file. Like the existing export, this export must not be broken off when the program is asked to stop while it is still running.

Right now the main window builds two forms in its constructor, formImport_ and formExport_. The File menu opens the export dialog modally and then checks TStopSignals::Signalled(), trying close() and re-arming the signal if the close is refused. StopSignalReceived() walks up to 16 active modal widgets and closes each one. It stops early at the main window itself, at a formExport_ that is Running(), when no modal widget is left, or when a close is refused, so a running export gets to finish instead of being closed mid-write. It then tries close() and re-arms the signal if the close is refused, unless an export is running.

I am adding a TFormMapApps dialog that, like TFormExport, takes the map view and the window as its parent. I will create it next to the other forms and open it from a new File action, "Export to map apps...", placed just after Export and before the separator. Its object name, mmFileExportMapApps, follows the mm naming used by the other menu actions. A separate dialog keeps the map-app options (zoom range, KMZ tile limit, crop) out of the existing export form. The header needs a forward declaration, a member, and a FormMapApps() accessor like FormExport(), which tests can probably use. The messages live in zv::msg.

The new dialog needs the same stop handling as the export, because a tile export can run for a long time. StopSignalReceived() therefore also has to stop at formMapApps_ while it is Running(). It must also skip the final close and re-arm while either form runs, since the running export presumably handles the stop itself. A test should send a stop while a map-app export is running and check that the dialog stays open. It should also check that an idle dialog gets closed and the window then closes.